The batched WebGL command stream needs clear, tested behaviour for commands that take objects. Script code hands over each object's `_id`. Those ids must reach GL as the names of the objects this binding created, and 0 must work as "none" (for example to unbind the program). Delete commands must free only the named object. A second delete of the same object must not reach GL, and objects that were not deleted, such as a texture, must stay alive. Without this, a stale or repeated id could disturb unrelated GL state.

Script code refers to WebGL objects by the `_id` on the object that `gl.createProgram`, `gl.createShader`, `gl.createTexture` and the other create calls return, and it writes those ids into the flat numeric array that `flush` walks. I want to pin down two things: each id reaches GL as the name the binding holds for that object, and 0 passes through as "no object". That covers attach, compile, link, detach, use, bind texture, framebuffer texture attach and the vertex attrib enable/disable opcodes. I still need to check how the command walker resolves ids today, and whether each opcode uses the argument count the test assumes.

Delete commands are the riskier part. Each one should free the object the binding created and also make the script side see it as gone. So `gl.isProgram`, `gl.isShader`, `gl.isBuffer` and `gl.isRenderbuffer` should all return false afterwards. A repeated delete of the same program id must produce no second `glDeleteProgram`. Otherwise a later object that reuses the GL name could be destroyed by mistake. Buffers and renderbuffers go through the pointer-taking entry points, so the trace shows them as `glDeleteBuffers(1, ptr)` and `glDeleteRenderbuffers(1, ptr)`, not as the id. The texture is never deleted, and `glIsTexture(t)` must stay true. That proves the deletes do not sweep up unrelated objects.

The test builds one stream with the setup commands and checks the exact ordered GL call sequence. I use exact ordering rather than just counting calls, because order is part of the contract the earlier ordering test already sets. I clear errors between the setup flush and the delete flush, so that any error from setup cannot hide a problem in the delete path. If the walker or the delete handling does not match this, the implementation needs adjusting until the sequence comes out exactly.